The HTTP client keeps any answer body in memory whatever its size, so a server that declares or streams a huge or endless body can make us hold far more than any real service answer, which is a few KiB. Oversized bodies should be refused promptly, and callers such as the installer download should be able to set a larger limit.

Today HttpSettings holds the header time-out, max_redirects and trusted_roots_pem, but nothing bounds the body. The curl Exchange appends every received byte into its body string, so an endless chunked answer grows until the body deadline cuts it off. I want a per-request limit, max_body_bytes, that defaults to a shared constant of 8 MiB. The installer download probably uses a larger limit of its own, since a WireGuard installer can be bigger than a service answer. A setting in the settings struct fits better than a fixed limit inside the client for that reason.

Checking only the total received is not enough: if a response declares a large Content-Length and then holds its body back, the client would sit until the body time-out. So the header callback parses Content-Length and aborts at the end of the headers once the declared length is past the limit. The parse has to clamp on overflow and reset the value on every new status line, because redirects bring their own headers. Chunked bodies need a running count in the write callback. Exceeding the limit should appear as an undecodable-body error. Tests should check that a body of exactly the limit is accepted and one byte more is refused, both declared and streamed, and that a held-back declared body is refused quickly.